The settings loader in this file runs its three lookups through three copy-pasted query-and-check blocks. I'd like them handled in one uniform path, with no change in behaviour: the first lookup that fails still ends the read, and the results are read the same way.

Right now load_huabei_settings takes the statements from huabei_lookup_statements and queries lookups[0], [1] and [2] in turn. After each db_query it checks the RecordSet and returns std::nullopt on the first failure, so a lookup stuck behind another session's lock never leads to the next one waiting as well. The logic is fine, but it appears three times. If a fourth lookup is added, or one of the checks gets edited, the three copies can drift apart. I'll run the queries in a loop over lookups that fills a fixed array of three RecordSets and returns early on the first failure. After the loop, a structured binding restores the names huabei, fee and tools, so the field reads below stay untouched.

The array holds three elements and the loop runs to lookups.size(). I need to confirm that huabei_lookup_statements always returns exactly three, probably as a std::array. If it doesn't, the loop can write past the end, or leave some of the three RecordSets unqueried. A test should show two things. First, a failure at each position returns nullopt and stops any later query from running. Second, when all three succeed, the settings come out as before.